The first-mission win test fails spuriously when the game runs with software OpenGL under the sanitizers on a loaded machine, or in headless mode. The run gets killed before the mission finishes. The test needs to give the game enough time so it passes reliably instead of flaking.

In winWeakFirstMission, the OpenGL path calls run.runWithEnvironment with the offscreen SDL driver and leak detection turned off. The headless path prepends "--headless" and calls run.run. Neither call passes a time limit, so both fall back to the runner's default. That is probably too short when sanitizers and software rendering slow the game down. When the limit hits, the exit code is nonzero and EXPECT_EQ fails even though nothing is actually wrong.

The runner calls appear to accept a timeout argument, so I'll pass 300 to both. I should confirm the exact signature and what unit it uses. I'll also add a comment explaining why this test needs more time. I'd rather not raise the global default, because that would let a real hang in other tests run for much longer before it's caught. The existing check on "OpenGL" in the output, which skips the test when GL is unavailable, stays as it is.